The fuzz/consistency check comparing a sieved parse with a full parse wrongly reports a mismatch in one case. The full parse fails, and the sieved parse goes further before also failing. That is legitimate behaviour. The check should accept it as long as both parses agree up to where the full parse failed.

Today checkParser treats a full-parse failure as excusable only when the sieved parse did not fail at all and built at least as many objects. In that case it requires the full parse's objects to be a prefix of the sieved ones. In every other case it demands identical failure status and identical object lists. The sieved parse skips values it does not keep, so it can get past the point where the full parse stopped. An example is a stream whose Length is not kept. It can then still hit a different error further on. That case lands in the strict branch and fails the "a sieved parse builds otherwise" requirement, even though the two parses agree as far as the full one got.

So I drop the requirement that the sieved parse succeed. The lenient branch applies whenever the full parse failed and the sieved one built at least as many objects. The prefix comparison with std::equal stays the same. When the full parse succeeds, or the sieved parse built fewer objects, the strict equality check still applies. I'll rename the condition to match its meaning and update the comment. A test should cover an input where the full parse fails early and the sieved parse fails later.